Several source files in the checker have drifted from the project's agreed formatting. Some lines run well past the column limit, and wrapped expressions are broken and indented inconsistently. As a result, running the formatter on these files produces noisy changes, and reviews get cluttered with whitespace edits. I'd like these files brought into line with the formatter's output so that they pass a format check cleanly. A few places also build strings by adding together temporaries; they should read more directly. Diagnostics and warning messages must come out exactly as they do now.

The file holds the document checks: `looks_like_train`, `check_end`, `check_encoding` and `check_document`. The logic is fine, but the layout is not what the formatter produces. The line count in `check_end` sits on one very long line. The boolean in `looks_like_train` and the ternary for `start` in `check_encoding` are wrapped in a hand-made style. The `warn_document` call in `check_document` nests its conditional in a way the formatter would lay out differently. I want to reflow all of these to match the formatter exactly, so that a later format run leaves the file alone. The same goes for the counting helpers and the keyword-matching file that change alongside it.

Since I'm touching the hex-building loop in `check_encoding`, I also want to stop writing `hex += (... ) + std::string(byte)`. That form builds a temporary string for every byte just to add it on. Chaining `append` on `hex` reads as what it is, text added to the end, and avoids the temporary. The keyword file builds its quoted list of names the same way, and I'll treat it the same. Leaving the `+=` and only rewrapping it was the other option, but the chained form also wraps more cleanly under the formatter.

The one point of behaviour to check is order of evaluation. In both loops the `empty()` test must still see the string before anything is added for the current item. With `append`, the argument `hex.empty() ? "" : " "` is evaluated before the first append runs, so the first byte still gets no leading space. In the names list, the first separator is chosen before any text for that entry goes in, so the " and " / ", " logic is unchanged. Everything else is pure whitespace, and the conditions, casts and arithmetic in `check_end` and `check_encoding` stay as they are.

Tests should pin the message text. A line with non-Windows-1252 bytes should still report them as two-digit uppercase hex separated by single spaces, with none leading. A multi-entry keyword warning should still join names with ", " and a final " and ". Line and column positions for a missing `[fine]` and for encoding warnings should be unchanged. A format check on these files should then report nothing.